On the Smart setup page, the On and Off buttons are hard to read. On the basic setup page, the Yes and No buttons of the K setting are hard to read too. These are light buttons, but their captions may be too pale against the button face, lit or unlit. The captions should be dark enough to read in both states, the same way the buttons on the event action pages already are. Users have to be able to see which option they are choosing.

The Smart page's On/Off controls (ids 550, 570, 551, 571) and the K setting's kKYesButton and kKNoButton are CSkinTextButtons. Each has a caption colour per state in m_crText. The button face comes from the resource pack strip the button loads. I suspect these buttons use light faces but keep caption colours meant for dark faces, which would leave little contrast. The fix is to give them dark captions for both looks, matching the event action pages. That probably happens wherever these pages set up their buttons, and that code still needs a look. I would not recolour the strips, because other windows share them.

The test should open the system-3-14 fixture with the resource pack loaded and show each page in turn. For each button it should switch to look 0 and then look 1 and grab the rendered widget. It samples the face colour 8 pixels in from the right edge, at mid height, where the caption does not reach. It then requires a contrast of at least 4.5 between m_crText for that look and the sampled face. The test must put the original state back afterwards so later checks are not disturbed. Each case should carry a SCOPED_TRACE of the id, and the failure message should include the look and the face colour, so it is clear which button and state fall short.